The control panel's "back" button does nothing. The game installs the panel's screen hooks with no way back, so a click only logs a message. The button should return to the game or the menu. Either hook that is left empty should log the request instead of failing silently.

At the moment `GameFramework::LoadStartupFiles` builds `PanelScreenHooks` with a skill lambda and `nullptr` for the back operation. `BackToMenu` therefore always takes its logging branch, so the panel can never be left. `ShowHeroSkill` is not symmetric: with no hook it returns without logging anything. The fix is to pass `[this] { BackToMenu(); }` and to give both empty paths the same logging pattern. I also want to move the setup into its own `InstallPanelScreens`, alongside `InstallBoardScreen`, so the startup sequence reads consistently.

The `std::function` signatures appear in both the header and the source. I'll name them `SkillHook` and `BackHook` so they are spelled once. The header comment then states the shared contract: an empty hook logs and does nothing. A test should check three things. Each hook is forwarded, and the hero pointer reaches the skill hook. Calling with either hook empty does not crash and goes to the log.